When a spliced JPEG scan needs a Huffman code that the scan's tables do not have, splicing simply fails, leaving output half written. The caller then has no way of saying which symbols were missing. We want every missing symbol reported, by table, so the caller can extend the tables and retry rather than give up.

Right now SpliceJpegScan codes each changed or resync MCU through CodeMcu. That calls CanCodeJpegBlock and returns false at the first block whose symbol a table lacks, and the false goes straight up. The caller learns only that something is missing, from the first block, so it cannot build extended tables that cover all the new blocks in one step. I plan to add an out-parameter, JpegMissingCodes, to SpliceJpegScan. It holds a bitset of 256 symbols per DC slot and per AC slot, plus a beyond_baseline flag for magnitudes that no table can code. When a code turns up missing, CodeMcu stops writing bits but keeps the predictors moving, setting each one to the block's DC value. The later DC differences still need to be the ones the real encoding would use, so the collected set stays correct.

After that first miss the output is unusable, so the header comment should say so. A store lookup that fails still returns false. SpliceJpegScan resets missing at entry. The caller plans to extend the tables with ExtendHuffmanSpec, write a DHT segment of its own, and splice again. Callers, including the test, need the new argument. A test should check that an unchanged whole-scan splice reports nothing missing. Ideally it should also check that a block needing absent symbols records all of them, not just the first.